Two test files each carry their own private helper that sets the announcement period by clicking the period arrows: all the way down, then a number of steps up. The copies are identical and must be kept in step by hand. When a form change breaks the lookup of the arrows widget, they crash on a null pointer instead of failing with a clear message. The wanted outcome is that tests set the period through the shared main-window test harness, the same way they already choose a COM port. There should be one definition that reports a missing widget as a test failure.

Right now the schedule tests and the serial-port tests each define a free function `setPeriod(MainWindowHarness &h, int position)`. It finds the `UpDownPeriode` widget on the form, then its `up` and `down` tool buttons. It clicks down six times to reach the bottom and then clicks up `position` times. The schedule tests call it with 3, 6 and 9, and the serial test calls it with 1. Only the serial copy has the comment saying that position 1 is 5 minutes. Neither copy checks whether the `UpDownPeriode` lookup succeeded, so a renamed or missing widget means a null dereference.

I want this to be a member of `MainWindowHarness`, next to `choosePort`, because that helper already drives the UI "as a user does". Members read better at call sites (`h.setPeriod(3)`), and the harness can use `form()` directly. Moving it there also puts the position-1 comment in the header, where readers of every test see it. In the harness I add an `ASSERT_NE(updown, nullptr)`. This is a void function, so gtest's fatal assertion is allowed there. The header declares the method, and the harness source now needs `<QToolButton>`. In both test files I delete the local copies and change each call to the member form. The serial file may no longer need its `QToolButton` include, so that is worth a look.

The behaviour should stay the same: six clicks down, then `position` clicks up. `PeriodArrowsShowThePeriod` still shows that position 9 stops at the last period, with Edit1 reading "60". The quarter-hour day test and the over-midnight test still pin the resulting schedules. No new test is needed beyond those still passing. The only new failure mode is a clean assertion when the arrows widget is absent.